Several test fixtures repeat the same multi-step recipe in SetUp. Each creates a machine, focuses it, and gives it an ostrel host name and tessel id. The copies drift and make fixtures noisy. This one should use the shared test-support setup that the other fixtures are moving to, so machine setup is done and checked in one place.

Right now ContextTest::SetUp does the whole recipe inline. It creates the "ostrel1" machine through KelRegistry, sets KelPI_Focus, focuses a local KelPI_Ostrel, and asserts on the host name "OSTREL1" and tessel id 3. After that it creates the frameProbe table. The other fixtures carry the same sequence with different names and ids. They are switching to focusMachineWithOstrel(machine, host, tessel) from support/MachineSetup.h, so this fixture should make the same single call.

I wrap the call in ASSERT_TRUE so that any failed step still aborts SetUp, as each separate assert did before. The frameProbe creation and the TearDown that clears the KelDebug sink stay as they are. One thing needs a look: this file calls the helper through kel::test:: from an anonymous namespace, so it needs the MachineSetup header included. The existing tests here should pass unchanged, and that is the check that the helper does the same as the old inline steps.